When the tray is created, the "Show Zorvo" and "Quit Zorvo" menu items are built as locals and then copied into the tray's options, even though nothing uses them afterwards. They should be handed over instead of copied, and the tray menu must look and behave exactly as before.

In `create_tray`, the `show` and `quit` items are declared `const platform::MenuItem` and then listed in `.menu = {show, quit}`. Each item therefore gets copied, strings and all, into the options passed to `app.create_tray`. The locals are never used again. I can't just wrap them in `std::move` as they are: a const object can't be moved from, so the move would quietly fall back to a copy. The fix is to drop `const` from both declarations and write `.menu = {std::move(show), std::move(quit)}`. Building the items inline inside the braced list would also work, but keeping the named locals leaves the ids and labels easy to read.

The order stays show first, then quit, and the ids, labels and enabled flag are unchanged. One thing still needs a look: how the `menu` field accepts a braced list. If it goes through an initializer_list, whose elements are const, a copy may still happen at that step, and moving only saves the first one. Behaviour should be identical. A status-notifier test that reads the dbusmenu layout should still see the labels "Show Zorvo" then "Quit Zorvo", each with its own distinct id.